When a detection in the log comes from a fleet sensor rather than the local device, the exported log gives no way to tell which sensor reported it. The CSV and JSON exports should carry the reporting sensor. In CSV this is an extra column headed "sensor", left empty for local detections. In JSON it is a "sensor" string that appears only on detections a fleet sensor reported. Analysts opening the files in spreadsheet or GIS tools need to attribute each row to its source without breaking existing column positions.

Today the log CSV export writes 12 columns per row, and the export test asserts exactly that. The JSON export writes per-detection objects with fields like latitude, vendor and category, and null is used where a value is absent. Neither format says which sensor a detection came from. The row struct probably already holds a `sensor` field, since fleet detections are merged into the log, but the exporters ignore it. I need to check the export functions to be sure.

For CSV I'll append "sensor" as the thirteenth column at index 12. Putting it last leaves the existing indices unchanged, which the test relies on for label at 2 and vendor at 7, and so do downstream sheets. A local detection gets an empty cell. The value has to go through the same formula-neutralising sanitiser as the other text fields, because a sensor name is user-controlled just like vendor or device_name. For JSON I'll omit the key entirely when the sensor is empty, rather than emitting null the way latitude and vendor do. A missing key reads naturally as "reported locally", and it keeps existing output byte-identical for logs with no fleet data. GPX and any other formats I'll leave alone for now, though they deserve a look.

The test should set the sensor on the third row to "car1". It should check that the CSV header has 13 columns with "sensor" last, that the first data row's sensor cell is empty, and that the third row's is "car1". On the JSON side, the second object should have no "sensor" key at all, and the third should have "sensor" equal to "car1".